The simulated two-wire bus keeps only a decoded transcript and a list of errors. Tests cannot see the raw sequence of clock and data levels, so they cannot check the timing or ordering of line changes. Callers of the C API need a way to read that history and clear it along with the other records.

Today TwoWireBus::OnLevel checks whether the changed pin is the data line or else the clock line. It updates sda_ or scl_ and decodes start, stop and bits from that. Only the transcript and errors survive, so a test cannot tell whether the master glitched the lines or in what order they moved. I want to record, on every change of either line, one character holding the levels after that change: '0' both low, '1' clock high, '2' data high, '3' both high. I compute it before updating sda_ or scl_, taking the new level for the line that moved and the stored level for the other. Pins that are neither line return early. The record is capped at kTranscriptLimit, which the header comment gives as 64 KiB, so a long run cannot grow it without bound.

I expose the record through a new C entry point, orlik_sim_bus_levels. It copies out and returns the length the same way the transcript call does. Clear() empties it too, and I update the comments in both headers to say so. Whether Reset() also clears the levels depends on whether it goes through Clear(), which I still need to check. A test should drive a start condition and check the exact characters. It should also check that clearing empties the levels.